The capture table currently stops at the distortion figures and a "limits" column that names which of those figures are only bounds. It has nothing for square-wave or pulse captures: no top, base, amplitude, rise and fall times, edge counts, overshoot and preshoot, pulse widths or slew rate. It also has no way to say why a figure is blank or is only a bound. I want these figures as table and CSV columns after the distortion ones. Limits should cover every bounded column, not just the spectral ones. The units should follow the capture's scale, so batch comparisons of pulse captures work like the distortion ones.

Today the column list is a fixed-size std::array. The leading columns, one per parameter, the 14 trailing measurement columns and nine spectral columns are copied into it by index. The ninth spectral entry is "limits", and spectralCell handles index 8 by joining boundColumns of the distortion figures. So limits is tied to the Hann analysis. tableCell sends every column at or past kFirstSpectralColumn to spectralCell, so nothing can sit after it. Pulse figures have their own bounds ("faster than one sample"), and the tests expect entries such as "rise_time;fall_time;slew_rate". That means limits has to combine distortion bounds with pulse bounds, and it can't stay inside the spectral block.

I pull limits out of kSpectral, which leaves eight distortion columns, and make it a standalone column, kLimits, at kLimitsColumn right after them. The pulse columns start at kPulseFirst, one past that. The pulse names and their cells belong in their own unit, table/pulse_columns.h, exposed through pulseColumns, pulseCell and pulseBoundColumns. Keeping them there keeps this file from growing another switch. They also end in a non-numeric "reasons" column that pulseCell presumably fills. The size of the pulse list is owned elsewhere, so a compile-time array size here would mean duplicating a count. I switch Columns to a std::vector that is built once in the static lambda. The public accessor already hands out a span, so callers shouldn't care. The explicit index bookkeeping becomes insert and push_back, which also removes the risk of an off-by-one in `at`.

In tableCell the spectral branch now takes only columns from kFirstSpectralColumn up to, but not including, kLimitsColumn. The trailing-measurement switch's default falls through with break instead of returning empty. After it, the limits column joins the distortion bound names (only when summary.distortion is present) with pulseBoundColumns. The semicolon goes in only when both parts are non-empty, and an empty result stays an empty cell, as before. Any other column is given to pulseCell when column - kPulseFirst is inside pulseColumns().size(). That check is unsigned, so it relies on every earlier column having been handled above. The leading, settings, trailing and spectral ranges all return before reaching it, and anything past the end still yields empty.

unitOf needs two new ColumnUnit cases. SlewRate reads as the voltage unit per the time unit. It gives "V/s" with both scales, "V/div" with volts but no time scale, "div/s" with time but no volts scale, and "div/div" with neither. Count joins None and gives no unit, because edge counts are plain numbers. The header comment for tableColumns and unitOf needs updating to match. The Python binding's docstring should now say the measurement columns run from maximum to "reasons".

Edge cases: a capture without distortion figures still gets pulse bounds in limits. A clipped capture should leave top and edge counts blank and put the reason in "reasons", not give a wrong number. Scale-less captures show divisions, so rise_time comes out as 0.02 instead of 2e-05.

The column-order test now expects 66 columns. The tail from index 52 reads "limits*", the pulse names, and "reasons*", with the star marking non-numeric columns. A case-driven test pins values for a clean square wave, a scale-less one and a clipped one. It checks the joined limits text, the "faster than one sample" reasons, and the blanks for clipping.